The core's store header pulls in more than it should. Today `store()` quietly builds an in-process store from the global configuration whenever nothing is installed, and the same header carries the subscriber bookkeeping and the sensor-message builder. That ties the core abstraction to Configuration and to concrete store implementations, and a program or test that forgets to install a store silently gets a fallback it never asked for. Wanted: the core should see only the Store interface plus a way to get and install the current store. Asking for the store when none is installed should fail clearly with a store-specific error.

Right now `store()` returns the installed store if there is one. Otherwise it checks `UniSetTypes::conf` and lazily makes an `InProcessStore` over it, rebuilding it whenever `conf` changes. That forces Store.cpp to include Configuration.h and InProcessStore.h. The header also defines `Subscribers`, with its mutex and unordered_map of consumer vectors, and declares `makeSensorMessage`. Both exist for concrete stores, not for process objects. UniSetObject and UniversalInterface add to the tangle, because they reach into `conf` for names and watermarks and keep an object registry of their own.

I want the store interface to stand alone. Store creation belongs to the program's start-up (uniset_init) or to a test. So `store()` should just throw `UniSetTypes::StoreError` when nothing is installed, and `setStore(nullptr)` now uninstalls instead of restoring a default. I considered keeping the lazy fallback and only moving its construction elsewhere. That would still leave a hidden dependency on configuration, and it would still mask a missing install. Failing loudly is better.

`Subscribers` and `makeSensorMessage` leave this header, so the header drops mutex, unordered_map and vector. Any store that uses them (probably InProcessStore and the shared-memory store) needs them from a header above the core, and I still need to check every include site. In the same change, UniSetObject moves to a `Directory` for names and options and to `ObjectRegistry` for lookup by id. UniversalInterface caches the owner's id and a pointer to its terminating flag instead of calling back into the object. Tests should pin down four things. `store()` throws `StoreError` with nothing installed. `setStore` followed by `store()` returns the same object. `setStore(nullptr)` makes it throw again. Existing tests that relied on the implicit fallback now install a store explicitly.